Trashing the file on show only checks that something exists at its path. If a folder has since taken that name, the whole folder goes to the trash. A trash request should take only a regular file or a symbolic link, never a folder standing in its place, and should report a failure instead.

Right now `trashFile` asks `entryAt(source)` only whether the entry is `Entry::None`. Any other kind, a folder included, goes straight to `trash_.moveToTrash` and is then recorded in `history_`. That is wrong when a folder has been created under the name of the image being shown. I want to look at the entry itself, not through a link, so I call `statusOf(source, Follow::NotLinks)`. A missing entry still gives `SourceMissing`. Anything that is neither regular nor a link gives `OperationFailure::NotAFile`, and then nothing is trashed and nothing is recorded. A link is accepted even when it points at a folder, because trashing it removes only the link.

The test has to cover both sides. A folder named `a.jpg` must fail with `NotAFile` and show the trash-failed status text. Its contents must stay, the trash folder must stay empty, and history must record nothing. A symlink to that folder must trash cleanly, leave the folder's contents in place, and add one history entry. I should probably check how callers map `NotAFile` to a status text.